A 32-bit Windows engine built with MinGW cannot share frames and pools with the DLL, because the DLL follows the platform compiler's C++ ABI and the two compilers lay out virtual destructors differently. MinGW builds, including those without windows.h, need to work against the DLL. The library's own tests, benches and tools must still compile and release frames correctly.

Under MinGW for 32-bit Windows, IFrame's virtual destructor takes two vtable entries, while the platform compiler gives it one scalar deleting destructor. Every slot after it shifts, so calls across the DLL boundary land on the wrong functions. In the header, on that target, I am replacing the destructor with a thiscall scalarDeletingDestructor(unsigned int) in slot 0 and making ~IFrame protected. I am also choosing between the real BITMAPINFOHEADER and our own 40-byte struct by whether windows.h is present, not by _WIN32. The cost is that `delete` through IFrame* no longer compiles there, so frames have to go away through release().

That breaks every `std::unique_ptr<IFrame>` holding a frameFactory result: this YUV test, the RGB and factory tests, the bench and test frame handles, and the tool's rawFrameBytes, chooseFormat and convertOne. Each one becomes `std::unique_ptr<IFrame, zorvframekit::FrameRelease>`, a deleter that calls release(), so one spelling compiles everywhere. In a macro argument such as EXPECT_NE the template comma needs extra parentheses. The existing tests already check that frames are made, refused and emptied. What they must also pin down is that releasing through the deleter frees the frame without leaking and without freeing it twice.